Another program can write a stock bill (in, out or move) straight into the database as already audited. It names the depot, the supplier or other depot, and the part only by their IDs, then adds the lines afterwards. We need such a bill to take its depot, partner and part-code texts from those IDs as it is written. From then on those texts are history. Nobody can type over them, and renaming a depot later must not change them. The program's own checks cannot be relied on here, because the writer is a different program.

The stock tests already pin down that an audited bill is never changed nor deleted. They do that for bills that go through the normal path: written, then audited, with postings and audit marks. Nothing covers a bill that arrives already audited from another program. That bill has `intState` 2 from its first insert and holds only IDs: `lngDepotId`, `lngBuddId`, and `lngPartId` on its lines. Its lines come after the head, so they are written under a bill that is already audited. If the line insert were treated like an edit to an audited bill, it would be refused. If the texts were only filled at audit time, they would stay empty. Either way the history would be wrong. The rule has to sit in the database file itself, so I write through a second connection opened with `qdb::Connection::Open(qdb::DatabaseFile(), qdb::DatabaseKey())`. Nothing in the program's own code path can then help.

I loop over three kinds in one test rather than writing three tests. `tb_Bill_In` with tran type 1 names supplier 7, which I insert as '供应商甲'. `tb_Bill_Out` with tran type 3 has no partner (`lngBuddId` 0), so I check no partner text for it. `tb_Bill_Move` with tran type 6 names depot 2, '二库'. For each kind I check three things. `strSelfName` equals depot 1's current `strDepot`, which must not be empty so the check means something. `strBuddName` matches when there is a partner. The line's `strPartCode` is 'P-101' for part 101. A `refusal` helper runs SQL on the other connection and returns the error description, so a wrong refusal shows up as text instead of an exception.

After the texts are taken, they must be frozen. Updating `strSelfName` on the head or `strPartCode` on the line must be refused, and the message must contain "单据X0009已经审核", the same audited-bill wording with the bill's sequence number. I also rename depot 1 to '新名' and check that the bill still shows the old name. That guards against someone "fixing" the texts by reading them live through a join or a cascading update. I put the old name back straight away, so each pass of the loop starts from the same depot text.

The bill is written without audit marks or postings. The consistency rules '单据审核标记不符', '月度帐与已审核单据不符' and '已审核单据无明细' would flag it, so I tell the guard not to ask about them in this test. I do not want to loosen those rules globally. Cleanup is awkward, because an audited bill is not supposed to be deleted. I delete the line and then the head inside one `db->together` step. That way the bill goes with its line and no head is left without lines in between. It probably relies on the checks running at the end of that step, and I still need to confirm that the delete path accepts it.

The dictionary test fixture also has to change. Its `SetUp` currently clears in-bill tables and the out and move line tables, but not `tb_Bill_Out` or `tb_Bill_Move` heads. It also misses several other record tables: pay and settlement, value parts and other costs, revisits and notices. I would move the whole clearing into one `together` step and add those tables. An order goes before its lines, and its settlement and receipts go before it, since the file takes no line of a settled or handed-over order while the order stands. Each delete is checked with `EXPECT_GE(..., 0)` and the table name, so a refused delete names its table instead of leaving rows that quietly break later tests.

The test should pin down five things. The texts are taken at write time for all three bill kinds. The part code is taken on a line written under an audited head. Texts cannot be typed over, with the exact audited-bill wording. A depot rename is not followed. And the bill can still be removed cleanly as a whole.